Our test helper namespace is called quillon::testing, which shares its name with GoogleTest's ::testing. In test files that say "using namespace quillon", a bare "testing::" can become ambiguous or resolve to the wrong namespace. The helpers need a distinct name so both stay usable.

Today the error-log test imports TempTree through a using-declaration of quillon::testing::TempTree. It also calls quillon::testing::runSideBySide to have two processes write entries at once. Every such file also has "using namespace quillon". Once both namespaces are visible, an unqualified "testing::" refers to two namespaces. Files that also need gtest matchers already have to write ::testing::HasSubstr with a leading scope. The fuzz helpers write plain testing::TempTree, which only works while nothing else named testing is in reach. Qualifying every use with a leading "::" would be fragile and easy to forget, so I'm renaming our namespace to quillon::testbed.

The rename has to reach the helper headers and sources that declare TempTree, runSideBySide, errorOf, waveBytes and the other helpers. Every test and fuzz file that names them must change with it, including the fuzzTree declaration and its definition. The tests themselves shouldn't change behaviour. A clean build of all test and fuzz targets, with the existing tests still passing, confirms nothing was missed.